Only the emoji benchmark can time a report opened in a fresh process, and it always writes the whole PDF. Other report benchmarks need the same cold-process timing, twice to the first page with phases, and the PDF only when asked. That way cold and warm runs can be compared consistently across reports.

Right now the emoji benchmark holds all of this itself. It has a `ChildRun` struct, a `Phases` formatter and a `Child` entry. `Child` copies the database, opens the report twice through `ShowFirstPage` and then always writes the whole PDF. `RunChild` starts the program again with `--child` via `QProcess` and parses the lines the child prints. Since all of that is private to one benchmark, no other report benchmark can measure a fresh process. I'll move it into the shared report bench header and source. `FreshRun` replaces `ChildRun`. `IsChild` and `OpenInChild` handle the child side, `RunFresh` handles the parent side, and `MedianBy` picks the median run by a chosen member pointer so its phase strings stay together.

The PDF becomes optional through a second flag, `--child-pdf`, so the argument layout stays the same. `IsChild` accepts either flag and requires at least four arguments. The child still takes its database, report and parameters in the same places. Two details move with it. The child uses the shared `TransactionName` instead of the hard-coded string. It also calls `QFontDatabase::families()` before the first opening, because the real program has already shown windows by then, and font enumeration shouldn't count against the first page. The emoji benchmark has to drop its own copies and call the shared functions instead. A test should check that the PDF line appears only under `--child-pdf`, and that `RunFresh` returns nullopt when the child fails.